Lists that only display records, such as the pick-list help window and the search results, currently open an ordinary updatable record set on a plain single-table select. That set reads each row again by its key, which is wasted work for a list nobody edits. The wanted outcome is a read-only way to open such a statement. It should run the query once and hold the rows as read, with values typed exactly as an updatable set would type them. Editing or adding through it must fail.

Today Database::openRecordset decides by itself whether a set is updatable. A select of one table's columns gets an updatable set, which re-reads each row by its key. That suits forms but not display-only lists. frmHelp::load and search's forEachRecord both go through it. I want a second entry point, openReadOnlyRecordset, that passes a ReadOnly access to Recordset, while openRecordset passes Updatable explicitly. I am keeping this as a caller's choice rather than guessing from the statement, because the same single-table select is rightly updatable when a form opens it. frmHelp can then move onto the shared ui::ResultListModel, sorting by text only when the order field is the list field. Equal names should keep the statement's order.

The test has to pin down several things for a single-table select with a parameter, an alias and descending order. isUpdatable() should be false and table() empty. Values should come back by position and by a case-insensitive alias, typed like an updatable set: a QDate for the date column and -1 for the true flag. A row deleted underneath the set should still read as it was, since nothing is fetched again. edit() and addNew() should both fail with DbError::Kind::Other. Recordset itself still needs a look, to confirm that ReadOnly access skips the key re-reading while keeping the same value conversion.